Toolbar symbol icons do not render correctly when their control is disabled: the disabled state should show the same drawing, faint but in the same colour, rather than a greyed or otherwise altered image. Otherwise disabled controls look wrong next to enabled ones.

Window::Ui::symbolIcon produces a QIcon whose pixmaps are drawn at the device pixel ratio, and the existing test already checks that the normal pixmap has the tint colour fully opaque in the middle of the symbol. What is probably happening for QIcon::Disabled is that the icon falls back to Qt's default disabled generation, which desaturates or greys the image, so a red symbol stops being red. Rather than relying on the style to derive the disabled look, I want the icon itself to supply a disabled rendering: the same shape in the same colour, at reduced opacity. Lowering alpha keeps the hue intact, while a style-generated greyscale would not.

The test should request the disabled pixmap for "eject.fill" at 16 by 16 with the same ratio, sample a point inside the drawing, and check that alpha lies strictly between 60 and 120, so the symbol is faint but still present, and that red stays within 3 of 200, allowing for premultiplied rounding.